The pause screen keeps its state in three private flags inside its own file: paused, a request held while the level cannot pause, and the help page shown over a paused level. Nothing else in the game can see them. As a result, the replay state hash cannot tell a paused level from a running one, or the help page from the pause panel, so a playback that drifts into or out of a pause goes undetected. The pause should become a visible part of the game state that the hash covers. Recordings that never pause must keep their existing hashes.

Today pause_frame works from three file-local booleans: Paused, Held and Help. They encode four real situations. There is no pause. A request can be held while a fade or a won level's wait runs on. The panel can be showing. The help page can be showing. The booleans also allow combinations that mean nothing, such as Held and Paused together, and the code has to clear the others at every transition to avoid them. Because the booleans are file-local, game_state_hash can hash the game, GameState, GameSubState and the random generator, but not the pause. A replay whose pause drifts would therefore hash the same as one that never paused.

I am replacing the flags with one shared GamePause of type pause_state (none, held, paused, help). It lives alongside the screen and phase state and is set through enter_pause. Every transition then becomes a single assignment. The unpausable branch keeps a request by entering held when one was already held or a key or focus loss asks for one, and none otherwise. The entry branch accepts none or held and returns running only when nothing is asked and nothing is held. Leaving help goes to paused, and resuming or going to the menu goes to none. A single enum cannot express the meaningless combinations, which is better than exporting three booleans.

In the hash, each state is hashed by its name through state_name. The pause is folded in only when it is not none. That keeps the byte stream of a run that never pauses the same as a screen/phase hash. The test should check that every screen, phase and non-none pause hashes to a distinct value, and that returning the pause to none gives back the running hash. It also needs to reset to states::none afterwards so that later tests start clean.